When cryptsetup is killed partway through a reencryption step, resuming the encryption fails. Cryptsetup refuses to continue until the interrupted segment is repaired. The daemon should detect this crashed state from the LUKS header dump and repair it before resuming, so a half-encrypted volume can still be finished.

Today LuksDumpText only answers needsResume and keySlots; needsResume checks whether the header still carries the online-reencrypt requirement. A volume whose cryptsetup died mid-step also carries that requirement, so the resume path treats it like an ordinary pause. It then runs `reencrypt --resume-only`, and cryptsetup rejects that because a data segment is still flagged in-reencryption. I want a separate predicate, needsRecovery, that the job can use to decide whether to run `cryptsetup repair` first.

I build it on needsResume, since recovery without the requirement makes no sense. I then scan the dump line by line. Any line that starts without leading whitespace is a section header, and it sets whether I am inside "Data segments:". The in-reencryption flag only counts inside that section. A plain substring search over the whole dump could match text in other sections, which is why I track the section. The indented flags line starts with a tab, so I treat both space and tab as indentation. A test should feed a realistic crashed dump and expect true, and feed the finished and paused dumps and expect false. The job's recovery step and a repair command builder also have to change alongside this.